Names read from the hand-written map file are compared case-insensitively, but the folding should touch only the ASCII letters a to z, leaving every other byte unchanged. That way a map entry matches exactly the DOS-style names it is meant to protect. The same ASCII-only folding should hold across the toolkit's programs.

Right now entry_key trims trailing blanks from a map line and passes the rest through qn::upper. Whether that call can change bytes outside a to z is unclear and probably depends on how qn::upper is defined. A key should follow the DOS rule: ASCII letters fold and every other byte stays as it is. I am switching to qn::upper_ascii, which states that rule in its name. I am not adding a local loop in this file, because another program's read_answer makes the same switch and the toolkit should keep one definition. This file also gains the help.h and textfiles.h includes. I still need to check which header declares upper_ascii, and whether any callers of qn::upper remain anywhere.

Trimming does not change. Only trailing blanks go, and leading blanks stay. A test should check that "readme.txt" and "B.TXT " give "README.TXT" and "B.TXT", and that a byte above 0x7F passes through unchanged.